Each card keeps its own ring of recorded positions, and the document's position undo and redo step every card through its own ring one step at a time. Cards made after a record, or with a different number of records, fall out of step, so undo does not reliably bring a document back to an earlier layout. Position undo is to be withdrawn entirely: cards keep no history, dragging records nothing, and copying a card is just its fields. Stretching must still measure from the rectangle a card had when stretching began.

Today every Fragment carries a PositionHistory: a fixed array of kUndoDepth PositionEntry slots plus UndoCount, RedoCount and Head. RecordPosition advances Head, stores the current rectangle and Group, caps UndoCount at the depth and clears RedoCount. UndoPosition and RedoPosition swap the current state with the slot at Head and move the counts. FragSet::RecordPositions calls RecordPosition on every card and sets UndoAvailable, and the drag code calls it once per drag, guarded by gesture_.RecordedUndo, just before the first real move. UndoPositions and RedoPositions loop over the cards, add up the remaining counts, set Modified when anything moved, then Recount and RedrawAll.

The trouble is that the history belongs to each card, not to the document. The counts are summed across cards, but each card steps independently, so a card created after a record, or one that lost history to wrap-around, does not move back in step with the others. Rather than rebuild this as a document-level history, I am removing position undo for now. That takes out PositionEntry, PositionHistory, kUndoDepth, the History member, ResetHistory, RecordPosition, UndoPosition, RedoPosition, CurrentEntry and ApplyEntry. The <array> include goes too, since nothing else in the header uses it.

One thing rides along with RecordPosition: it also set StartRect, and StartRect is the base of stretching. I can't drop that. The narrowest replacement is a FragSet method, TakeStretchBase, that only copies each card's DocRect into StartRect. I'll rename RecordPositions to it and update the comment on StartRect. The constructor already sets StartRect from DocRect, so a new card still has a sensible base. I still need to look at every caller of RecordPositions. The drag call goes away with RecordedUndo, but any stretching entry point that relied on it for its base must now call TakeStretchBase, or stretching would measure from a stale rectangle.

Other places need a look as well. UndoPositions and RedoPositions are probably bound to menu commands or shortcuts, and UndoAvailable and RedoAvailable probably enable menu items, so those callers and flags have to be removed or disabled. The RecordedUndo field in the gesture struct needs to go along with the three places that reset it in PressFragment, ReleaseDrag and DoubleClickFragment. The comments at the top of the fragment header and of the mouse file also mention history and position undo, and they should be cut. CopyFields never touched History, so only its comment changes.

On tests, the three PositionHistory tests go: the undo/redo exchange of rectangle and group, the twenty-record ring across wrap-around, and the redo discarded after a new record. The CopyFields test keeps its purpose, which is that ZOrder, selection and marking are not copied. It drops the RecordPosition call and the UndoCount assertion, and its name loses "History" so it says what it still checks.

It would also be worth a test that TakeStretchBase sets every card's StartRect to its current DocRect, since that is the one behaviour that used to hide inside RecordPosition. Ideally a stretching test would show that the base is taken at the start of a stretch and not carried over from an earlier drag.